The sort window centres itself with its own rule when it is created, which may not put it where the rest of the application's windows go. It should open centred by the same shared placement rule the project uses elsewhere.

Today finishCreate sets the title from applicationTitle and then centres the window itself. It takes this->screen(), moves the frameGeometry rectangle onto the centre of that screen's availableGeometry, and moves the window there. If there is no screen, it does nothing. Before the window is shown, that screen is probably just the default one. The frame geometry probably lacks the title bar and borders at that point, so the result can sit slightly off. It is also a private copy of logic that belongs in one place.

I will include ui/placement.h and call centreWindow(this, centringArea(this, nullptr)). Passing nullptr as the owner says the window has none, so the shared helper chooses the area and does the centring. I still need to check how centringArea behaves with no owner and no screen. A test should pin down that a freshly created SortWindow ends up centred on the area the helper returns.